What each Quorvex generator can do is spread across this file as checks on the numeric model index. Point limits, the expected identity text, signed versus offset coding, and whether the unit is the pattern generator all live here. Other families and the upload setup keep their own copies of the same kind of facts. Adding or correcting a model means finding every such check, and they can quietly disagree. I want each model's limits, identity, coding and pattern-generator behaviour to come from one place shared by all transfer families, with transfers behaving exactly as they do today.

Right now the maker download and upload workers keep their own rules. `makerMaxPoints` returns 4096 for model 11 and 8192 for models 12 through 15. Otherwise it returns 131072 for any upload, and for downloads it returns 131072 for arb1 and arb3 and 65536 for other stores. `makerIdentity` builds "QUORVEX, " plus a family name. That name is QVS5 for model 11 and QVR6 for models 14 and 15. For models 12 and 13 it is QVR5, but only on an upload over a non-serial link. Otherwise it is the model text. `makerSigned` covers models 11 to 15, and it decides both the XOR with 0x8000 and whether the scale range is 32768 or 8192. The pattern generator is detected with `modelIndex == 11` in two places. A local `identityFailure` wraps `checkIdentity`. The arb-def family has its own copies of the same ideas, `arbDefMaxPoints`, `arbDefIdentity` and `asksCardFree`, so the model facts live in at least two files.

I'll make the per-model instrument row the only source. `SteppedWorker` binds `instrument_` to `instrumentOf(job_)`. Because `job_` is declared first, the reference is taken from the stored copy. The row has to live in static storage for that reference to stay valid. With the row in place, the maker code reads `storeMaxPoints(instrument_, store)`, `instrument_.codeRange`, `instrument_.signedCodes`, and `downloadState == stPatternDownload` for the pattern-generator case. The identity check becomes the base's `checkInstrument()`, which builds the text through `expectedIdentity(job_, link_.kind())`.

I could have kept the maker helpers and fed them from the row. That would still leave a second table of model numbers in this file, which is what I want gone. The arb-def workers are moving to `SteppedWorker` as well, so the identity check and cancel handling are worth sharing in the base rather than copied into each file.

The edge cases are in matching the old rules exactly. Download limits depend on the store name, so `storeMaxPoints` has to reproduce the arb1/arb3 split. It also has to give 4096 for the pattern generator, which the download used to force through `patternGenerator_`. The identity still depends on direction and on whether the link is serial for models 12 and 13, and `expectedIdentity` needs both the job and the link kind for that. I still need to check that its row data encodes that rule. Cancel on a non-LAN download keeps its behaviour, which now sits in `cancelSlices`: set the remaining count to zero, clear the device, and return true so that `next` returns an empty outcome and the next tick sends the closing command.

The upload needs more than the shared check. `MakerUpload` becomes a `SteppedUpload` and drops its own `samples_` and `left_`, so `append` must find `left_` in the base, which it probably does. The old code showed the status with Cancel only when the link was not TCP. `beginUpload` always passed true, so it needs a `withCancel` flag that defaults to true and that the maker passes as `link_.kind() != LinkKind::Tcp`. The reference word now comes from `instrument_.uploadReference` instead of `uploadState`. The maker start has no use for the returned point count, so it ignores it.

On tests, the `MakerTables` cases for limits and identities go away with the functions. The same values should be pinned against the instrument table. That means 131072 and 65536 by store, 8192 for models 12 to 15, and 4096 for model 11. It also means each identity by direction and link kind, including the QVR5 upload over GPIB. The coding helper in the tests should take `codeRange` and `signedCodes` from `instrumentModel(makeQuorvex, model)`, so the generated codes are checked against the row. A cancel test for a download and the Cancel visibility on TCP versus serial uploads would guard the moved behaviour.